When a search request's move list contains a null move (a move whose from and to squares match) at a point where the side to move is in check, the engine passes the turn anyway. It then searches a position in which the king it just left in check can be taken. It should treat such a request like any other request that is no position to search: no search runs, and the host gets only its started and finished answers (5 and 6). Separately, the request-setup code holds search-round work that belongs with the search driver, and that work should live there.

Today `PlayNullMove` builds the root ply, clears the move, keeps only the castling rights in the flags, flips the side, and rebuilds the root. It then overwrites `root->checker` with `NOT_IN_CHECK` before shifting the key history. It never asks whether the side passing the turn was in check. A host move list with a null move played in check therefore gives a root where the opponent can capture the king. The forced `checker` value hides this from everything downstream, so the search goes ahead on a position that cannot arise.

The fix is to test `root->checker` after the first `BuildRootPly`, before anything is published. When the side to move is in check, `PlayNullMove` returns false and leaves the root untouched. When it is not, the second `BuildRootPly` should compute the checker by itself. The setup path has probably already rejected boards where the side not to move stands in check, so after a legal pass neither side is in check, and dropping the forced assignment should change nothing. That is worth confirming in `BuildRootPly`. In `SetupRequestPosition`, a false return refuses the root exactly as an invalid board does: `SetupRootPosition` plus `RootRefused = true`, then return. Those two steps now appear twice, so I pull them into one small helper in the anonymous namespace.

I considered another option: skip the illegal null move and keep playing the rest of the list. That would search a position the host never asked for. Refusing is what the code already does for malformed boards, and the host already handles a refusal as 5 and 6 only, so that contract stays the same.

There are edge cases. A null move can come after real moves, for instance one that just gave check, in which case the root has already been advanced and the key history shifted several times. I need to check that `SetupRootPosition` fully resets the root and the key history, so a refused request leaves no half-played state behind. `LastPositionRecord` is updated before the move loop and still describes the base board. That matches what happens today when the board path refuses, but it deserves a look in case the next request compares against it.

The second part is moving code to where it is used. `SetRootMoveCount`, `RemoveRootMoves`, `ResetSearchCounters`, and the exclusion and restart routines (`ExcludeRequestedMoves`, `ExcludeReportedMoves`, `RestartSearchRound`) are search-round work, and they go to the search driver, which picks up the tablebase and request-queue includes they need. The globals `SearchStartTick`, `LineCount`, `LineMargin`, `LowerScoreBound`, `ExcludedRootMoves` and `RootRefused` leave this file too; `ResetSearchState` and `RefuseRoot` still write the last two here, so their new home must stay visible to this file. `ClearTables` comes here from the command file, together with `QUIET_ORDER_NEW_GAME` and the hash-tables include. `ResetSearchState` writes the root move count with an inline `atomic_ref` store, because the helper is no longer local. The includes that only the moved code needed are dropped. Callers in other files will need their includes checked.

A test should cover three cases. A request whose moves contain a null move while the side to move is in check must produce only the 5 and 6 answers and no search. A null move in a quiet position must behave as before. A move that gives check followed by a null move must also be refused. Where the harness can observe it, the test should also check that a refused request leaves the next ordinary request setting up correctly.